The execution-types editor can be closed with Escape or Cancel while the user has unsaved edits, such as a renamed type or an added or deleted row. That work is lost without warning. Closing the dialog should only be held back when its table no longer matches the saved list, so that no edits are thrown away by accident.

The property-table helpers already include readPropertyTable, which returns the rows currently shown in the grid as id and name pairs. The exec-types screen needs a yes/no answer to a single question: does the table still equal the PropertyList it was filled from? I am adding a comparison next to readPropertyTable so the screen's close guard can call it. The comparison reads the rows again and checks three things: the row count against list->count, then each id, then each name. Counting and comparing ids catch added and deleted rows, and comparing names catches typed names. I return an int instead of a bool to match the style of the other callbacks.

For the edge cases, a null list should count as empty, so an empty table matches it. A null entry name should compare equal to an empty string, which is probably what fillPropertyTable writes into the grid. Comparing by position assumes rows keep their fill order, and that should hold. Tests should check these cases: an untouched table gives 0; a renamed cell gives 1; an added row gives 1; a deleted row gives 1; a null list with an empty table gives 0.